The folder scan now walks each design's track to record layout facts in the catalogue, and it draws a picture of the track when a pictures folder is set. The cost benchmarks still measure only decoding and the old scan, so nothing shows what this new per-design work costs or how it grows with the number of track pieces. I want the cost benchmarks to cover walking the facts alone, as the scan does, walking the whole layout, and drawing the picture, each at several track sizes. That way regressions show up and we can see what enabling pictures costs.

Today the benchmark file times decoding a design's bytes, decoding from disk, and the whole folder scan per design. The scan now does more. Without pictures, it calls WalkLayoutFacts on every design to fill the Layout_ columns. When a pictures folder is set, it calls WalkTrackLayout into a reused TrackLayout, takes LayoutFactsOf from it, and writes PictureSvg. The scan benchmark folds all of this into one figure, so I cannot tell which step costs what, or how each one scales with track length. The comment at the top also still describes only decoding and the scan, so it needs rewriting to list the new measurements and to say that the argument is the piece count.

I need designs with a chosen number of pieces. The encoder now generates a circuit that fits the track area. Its size probably follows the design parameters, so I will start from VariedParams(7) and set rideLength to 7 times the wanted count. I do not know that this gives exactly that many pieces, so each walking benchmark reports the real count as a counter rather than trusting the argument. I encode the design and decode it again, so the benchmark measures exactly what the scan would see. I take 50, 200 and 1000 pieces: a 200-piece circuit is already a large coaster, and 1000 shows growth beyond real rides. If the encoder caps the circuit at the room available, the counter will show that instead of hiding it.

There are three separate benchmarks, matching the scan's two paths plus the drawing. BM_LayoutFacts mirrors the non-drawing scan. BM_WalkLayout reuses one TrackLayout across iterations, as the scan does, and passes LayoutFactsOf through DoNotOptimize, so the facts step is timed along with the walk. BM_Picture builds its layout once, outside the loop, and times only PictureSvg, reporting the SVG's byte size as a counter. Folding the walk into the picture timing would blur the two costs, and the walk already has its own benchmark. Each benchmark sets items processed to the iteration count, so figures stay per design, like the existing ones.

I need to include the track layout header and the report's layout pictures header. The build target for the benchmarks probably has to link the report library; that still needs a look. Nothing here checks correctness, since the fuzzer and the tests cover that. What matters is that the piece counter matches the intended scale, and that the facts-only benchmark stays clearly cheaper than the full walk. If it does not, keeping two paths in the scan is not worth it.